When a walk over a deep folder tree (the creation run, verify, or the import) has to reopen an ancestor folder that was closed to save descriptors, it reopens it by name and trusts that the name still leads to the same folder. If the folder was renamed or replaced in the meantime, the walk silently continues in a different folder. It should notice this and report the folder as changed.

DirectoryWindow keeps only the deepest few directories along the walk's path open. When Innermost needs one that CloseShallowest closed, Reopen walks down from the nearest open ancestor, calling OpenDirectoryAt with each level's name taken from host_path[NameBegin, NameEnd). It checks only that the open succeeded. The import walk used to guard against this with its own dev/inode bookkeeping and a "changed while it was read" reason. Now that the import goes through DirectoryWindow too, the check has to live in the window. Otherwise a folder swapped or renamed under us is read as if it were the original.

I'm letting Enter take an optional HostFolderIdentity and storing it on the Level. After each reopen in Reopen, a new IsSameFolder compares the identity from GetIdentity with the stored one. On a mismatch, or when GetIdentity fails, it sets HostFileSystem::FolderChangedError() and returns false. Innermost then returns null as it does for any failed reopen. A level entered without an identity keeps today's behaviour, so existing callers are unaffected thanks to the defaulted parameter. A closed directory entered for a folder that is not on disk has no identity to check. Tests should pin down several cases: a folder closed by the window, replaced on disk, then reached through Innermost, must yield a null result and the folder-changed error. An unchanged folder must reopen fine. A level with no identity must reopen without any comparison.